A UDP element takes datagrams from any sender. There is no way to limit which addresses it accepts, and nothing tells the session when a datagram was turned away. Both are needed, and a refused sender must never become the reply target. TCP listeners need the same filtering.

Today UdpEndpoint::OnReadyRead reads each valid datagram and records its address and port straight away as m_latestSender and m_latestSenderPort, then queues the data. No check on the sender happens first. The socket array interface is getting a peer filter for element 0 and a refused event, so the endpoint needs a place to keep that predicate and a callback to report a drop. I'm adding an optional std::function m_allowed and a setter, SetPeerFilter. An empty filter means anyone may send, which leaves current behaviour unchanged by default. I'm also adding a refused callback in Events that carries the address text.

The check has to come before m_latestSender is updated. Otherwise a refused host becomes the reply target even though its data is dropped. A refused datagram is skipped without an answer and the loop goes on to the next one, and the refused event fires only when it is set. TcpListener gets the same pattern at accept time. Tests should pin down three things: a refused sender leaves LatestSender and the received queue untouched, it raises refused with its address, and with no filter set every datagram still arrives.